A backup written as a set of volumes cannot be sent to the cloud today. The first upload call only handles a single plain archive. Such a backup should be uploaded like any other, with its volumes first combined into one archive. A plain archive should upload as it does now.

Today the first call of EnviaVolume makes a folder under Temp/BackupNuvem and passes the archive straight to ReempacotaBackup. That step extracts DADOS.FBK and packs it again as NAME.zip. When the backup exists as several volumes, this one file is only part of a set, so the extraction probably fails or works on incomplete data. I plan a step before repacking, declared in the header next to ReempacotaBackup and DivideEmVolumes. It asks volumes::ArquivosDoConjunto for the files in the set and returns the archive unchanged when there is only one. When there are several, it has Info-ZIP write the joined archive into a "conjunto" subfolder of the upload folder. Like the other steps, it returns the file it made, or empty text after a failure line.

I want the joined copy inside the upload's own folder, so the existing cleanup of that folder also covers it when a first call fails. Right after repacking, I delete the "conjunto" folder, but only when the joined file differs from the input, so the user's own backup is never removed. The header comment describing the first call has to mention the join. A test should cover a single archive passing through unchanged, a multi-volume set joined and then repacked, and the join's failure making the first call return false.